The effects page's open-failure count and the speaker-test sound-movement marker state live as process-wide statics. Every test fixture and tray run has to reset them by hand, or one run leaks counts into the next. The state should belong to each running program instance, so runs stay isolated without manual resets.

Today CEffectsPage::OpenFailureCount is a static, and SoundMovementMarker::State() returns a shared instance. Because of this, the ControlPanelTest constructor zeroes both, and TrayRun's constructor does the same. Its comment states the intent: counts of the process that a run must not inherit from the one before. Any new harness that forgets the reset silently inherits stale values. I'd rather fix the ownership than keep adding resets. CControlPanelDlg now takes a ProcessState and hands process_.filterOpenFailures to CEffectsPage by reference and process_.soundMovementMarker to CSpeakerTestDlg. Each simulated machine or run then starts from fresh state by construction.

With that in place, the test fixture's constructor and its sound_movement_pad.h include go away, along with the matching reset in TrayRun. Whoever constructs CControlPanelDlg must now own a ProcessState that outlives the dialog, since the pages hold references into it. Other callers of these constructors probably need updating as well. A test should check that a fresh run starts with zero open failures and a default marker even after an earlier run changed them.